The system-error exceptions pick their typed class by raw errno numbers (1, 2, 4, 10 and 11) in the template instantiations, in the throw dispatch and in the header comment. Readers have to know the Linux errno table to see which errors get their own class, and callers that catch by errno name rely on those numbers matching. The error constructors' parameters also share names with the members they set. The same five errors should be chosen by their errno names throughout, with no change in behaviour on Linux.

Right now ExSystemError<N> is instantiated explicitly for 1, 2, 4, 10 and 11, the header declares the same set as extern templates, and throwSystemError switches on those literals, falling back to buildBase for anything else. On Linux these are EPERM, ENOENT, EINTR, ECHILD and EAGAIN, but nothing in the code says so, and other code is starting to compare against errno names (the dpkg-query handling checks for ENOENT). The numeric forms only hold by coincidence on other platforms, and the header comment lists numbers too.

I replace each literal with its errno macro in all three places and include <cerrno> in both the header and the source. Since the header needs the macros for its extern template declarations, it cannot rely on a transitive include. The dispatch stays a switch with a default that throws the base class. The five values are distinct, so the cases cannot collide; I don't add EWOULDBLOCK, which may equal EAGAIN on some systems and would then be a duplicate case. While I'm here, I rename the constructor parameters of ExError, ExSystemErrorBase and ExSystemError from message and errorNumber to text and number. Those names shadow the members, which likely trips shadow warnings and makes the initialiser lists harder to read. The stored values and the "text: strerror" form of what() stay the same.

A test should check that throwSystemError with ENOENT, and with each of the other four, can be caught as the matching ExSystemError type, that an unlisted errno is caught as ExSystemErrorBase, and that what() still ends with the strerror text.